Math input with deeply nested atoms, such as long chains of nested groups or scripts, can exhaust the parser's stack. Today the scripted-atom rule only checks the stack at entry and, when it runs low, cannot keep going, so legitimate but deeply nested documents fail to parse. Such input should parse to the same tree at any depth. The common case of an atom with no scripts should also stay cheap for each nesting level. Results, spans and failure messages for ordinary input, including an empty base before `^` or `_`, must not change.

Right now `scripted_atom` starts with `check_stack()`, and that is the only stack guard on this path. Apart from the lone-character shortcut, it sets up a `RuleScope` and then a `ScriptedParts` and a `Failure`, and only then calls `scripted_components`. That routine reads the base into `parts.base` and then loops over the markers. So every level of nesting pays for the frames of both functions and all their locals, scripts or not. The recursion runs back through `math_atom` into `scripted_atom`, so the frame size decides how deep the input can go before the stack runs low, and at that point it simply stops.

I want two things. First, when `stack_low()` is true, the rule should carry on by running itself again through `on_fresh_stack`, not by giving up. This is the natural re-entry point, since the rule takes only `out`. Second, I want a smaller frame for the path every nesting level takes. So the base is read straight into `out` inside `scripted_atom`. Then `peek_after_ws()` looks for a marker, and if the next kind is not `Primes`, `Underscore` or `Caret`, the function returns true at once, without building `ScriptedParts`. The rare steps move into `[[gnu::noinline]]` helpers so their locals stay off the hot frame. One is `empty_base`, for the fallback at the rewind point. The other is `scripts_after_base`, which builds `ScriptedParts` from `out`. Turning the whole recursion into an explicit loop would avoid the stack problem altogether, but it would mean rewriting every rule that nests, which is far more than this needs.

The behaviour has to match the old code exactly. A control sequence that is not an atom still hands its own failure on, now through `scope.pass_on()` where it used to return `Step::PassedOn`. When no atom is found, the parser rewinds to `before`. If a caret or underscore sits there, the base is a zero-width implicit math group at that token's start. Otherwise the failure is still "expected atom or script marker", now reported through `scope.fail` where it used to go back as `Step::Own`. White space after a base with no marker must stay unconsumed. That is why the check peeks past the white space without skipping it. A null token counts as not a marker.

`scripted_components` then handles only the markers. It starts with `t` set to null and no longer returns the base-related steps, and `scripts_after_base` has to treat `out` as the base that has already been read. The header needs declarations for the two new helpers. I also need to confirm that the calls to `scripted_components` no longer expect it to fill `parts.base`.

Tests should check that nesting deep enough to have tripped the old stack check now parses, and gives the expected tree. They should also pin down the empty-base group and its span for a leading `^` or `_`, the failure message and where it points when neither an atom nor a marker is present, how an unknown control word fails, and that white space after a base with no scripts is left in the input.